When an import (or the demo data) creates a new namespace, the namespace exists and is visible to clients from the moment its schema is made, before the data has been committed. A client can open it half-filled or empty. If the import fails or the process dies, an empty namespace is left behind that looks real. While an import into a SQLite file runs, clients' writes wait on its lock for as long as the import takes. A namespace should appear to clients only once its maker has committed the data. Client writes should be refused during an import, not left waiting.

Right now `Database::open` and `openPostgres` call `upgradeSchema`, which runs `Schema::upgrade` and sets `m_created` when the previous version was 0. Nothing records whether the namespace's data has been filled in. A schema made for an import looks just like a finished namespace as soon as the DDL is in place. A client that opens the same path or schema in the meantime sees it. An abandoned import leaves a normal-looking empty namespace.

My plan is to add a schema step that creates an `unfinished` table. `Schema::upgrade` inserts a row into it when it builds a fresh schema and the caller asks for that. `Schema::markFinished` deletes the row inside the maker's own filling transaction, so the namespace becomes visible atomically with its data. I would rather keep a marker in the database than a side file, because it commits and rolls back together with the data on both SQLite and PostgreSQL. The `open` functions get an `unfinished` parameter that defaults to false, and `upgradeSchema` takes `create` and `unfinished`. Opened without create, a file at schema version 0 is left alone and reported as unfinished rather than upgraded. For an opener that may create, `created()` also comes back true when it finds a namespace an earlier maker left unfinished, so that opener refills it. A new `unfinished()` accessor lets callers hide such namespaces. `isUnfinished` treats a failed query as unfinished.

For SQLite I also expose `importLockPath`. An importing process holds that lock file, and client writes check it and fail fast rather than block. `openOrCreate` in the namespace layer needs the same flag, and the import commits by calling `markFinished`. Tests should check four things: a fresh unfinished namespace is hidden until commit, a failed import leaves it hidden and reusable by the next creator, a plain open of a schema-less file does not upgrade it, and writes during an import are refused.